Features that depend on the machine model, such as the remap switch, the all-RAM switch, tape traps and disk image sizes, are decided by comparing the model number in many places. I want each feature asked about by name instead, so that adding or adjusting a model doesn't mean hunting down every comparison.

In the debugger's run control, SwitchRemap refuses unless the model equals kModelC2717. The same test against kModelC2717 appears in the poke form, the poke list, the debugger labels and the memory read/write scope. Other code checks for the set 2A, 3 and C2717, or for not Mato. Each site encodes on its own which models have which hardware, and they can drift apart. I'm replacing those checks with a per-model capability record looked up through Capabilities(model), with named fields such as remap and allRamSwitch. This is better than a helper per feature because it keeps the whole feature table in one place.

For this file the header swap and the remap condition are enough. The guard on cpu, memory and the boot flag keeps its present order. Other callers move over at the same time: HasAllRamSwitch, ModelHasBank2, the tape-trap and compatibility flags in the slice runner, and the ROM module offer. A test should check that for every model the capability record gives the same answer as the comparison it replaces. In particular, remap must be true only for C2717, and allRamSwitch exactly for 2A, 3 and C2717.